Mapping a clone into another GCP project with a destination encryption key does not work today. GCP will not build that clone straight from the source snapshot, and the steps that would copy the snapshot through an intermediate disk and snapshot in the snapshot's own project are not provided, so the operation stops at that point. The wanted outcome is that such maps succeed by going through those intermediate objects. Unmap should then remove whatever intermediate disk or snapshot is left, and should not fail when one of them is already gone.

GcpUtils already declares createInterimClones, createInterimSnaps, deleteInterimClones and deleteInterimSnaps. It also has a private notAvailable(const char* step), and its comment says that steps this build does not provide yet answer through it. So the interim steps probably exist only as names that report themselves unavailable. Any map that needs a cross-project clone with a destination key therefore cannot finish.

The cause is a GCP constraint. A clone that goes into another project with a destination key cannot be made from the source snapshot directly. The fix is to first make a disk from the snapshot in the snapshot's project, snapshot that disk, and clone from the result. I plan to put this in a new source file. The header then needs the public entry points: initInterimCloneInfo, the rest_ get, create and delete calls for the interim clone and snapshot, processGetInterimCloneDetails, and two buildJSONFor...Req builders. The private section gets the helpers: needsInterimObjects, interimDiskPath, interimSnapPath, fillInterimRecord, a sendInterimRequest that takes an InterimVerb of Post or Delete, and finishInterimDeletes for the batch bookkeeping. With these in place notAvailable has no remaining users, and I drop it.

The unmap side must treat "already gone" as success. getSafepointSnapDetails and rest_checkWhetherDiskExists each repeat the same check: the client's HTTP code is 404 and processFailedRequest returns GCP_ERR_NOT_FOUND, and getSafepointSnapDetails then resets the context error. Writing that a third and fourth time for the interim deletes is the wrong way. I'll lift it into a public answeredNotFound(object, client) that returns true and clears the error only in that case. Both existing callers switch to it, and the file-local kNotFoundStatus moves into the helper.

Naming has edge cases. The interim disk name is the CloneName cut short enough that it plus "-interim" fits within 63 characters. If the clone name is empty, or the cut would consume the whole name, initInterimCloneInfo fails with GCP_ERR_INTERNAL instead of producing a bad name. The interim snapshot is named from SnapUuid, the clone number and the same suffix. Paths use the stored id when there is one, because an id survives a rename, and fall back to the name otherwise. needsInterimObjects compares the object's project against the target project with strCompare; the target is the restore destination when restore options are present, else the context project. It also requires a non-empty destEncryptionKey, so same-project maps and maps without a key keep their current path.

A few small tidy-ups in the header come with it: the access specifiers get a consistent indent, the rest_getDiskAttachStatus declaration goes onto one line, and a misindented comment above restGet is fixed. I still need to check that InterimCloneInfo and the interimCloneInfo member on GcpObject exist with the fields the new file uses, and that the build picks up the new source file.

Tests should pin down several things. The name truncation should hold at exactly 63 characters and fail cleanly when the suffix alone cannot fit. needsInterimObjects should be false when the projects match or no key is set. A delete that gets a 404 not-found should count as done, with the context error cleared. A 404 whose body does not say not found, or a missing client, should still be reported as a failure. The two refactored callers should behave as before.